The actor states "ActorMachine" and "SimpleActor" are still registered by a hand-written, once-guarded function. The machine-type family table cannot treat them as data like the other families. Their registration should be expressible as a table of rows, with the same resulting factories and prototypes.

Today registerActorStates guards itself with a static flag and once(). Inside, it registers two state factories, StateFactoryX of Actor::Machine as "ActorMachine" and StateFactoryX of Actor::State as "SimpleActor". It also registers a static Actor::State::Proto. The family table reaches it only through byHand, so "ActorStates" is one of the families still done by hand. I want the header to declare a function returning the TollbeckScript::MachineTypeRows for these two states, so the family table can point at it like it does for "UnlockProfile" or "JumpStates". Since the header only needs the type by name, a forward declaration of MachineTypeRows in the TollbeckScript namespace will do.

"ActorMachine" must get no prototype of its own. Its prototype comes from registerActorMachinePrototypes, so the row needs withPrototype(nullptr). "SimpleActor" keeps Actor::State::Proto. registerActorStates stays as a thin wrapper around registerMachineTypes. The header comment will say later calls do nothing, which relies on registerMachineTypes ignoring repeats, and I should confirm that it does. A test should check that both factories exist after registration, that only one "SimpleActor" prototype is registered, and that a second call adds nothing.